The draw readers, the file parser, the import and the data window's row set all judge whether a period's date "has not come yet" against a process-wide today that tests set once through a global clock setter. That hidden global makes each reader's idea of today implicit and shared. It is also easy to leave set wrongly from test to test. The wanted outcome is that whoever calls these readers states the day they count as today. Their refusals of future periods would then depend only on what was passed in, whatever the computer's date.

Right now the URL source test, like the parser, import, row-set and history-loader tests, calls today_clock::setToday(QDate(2026, 12, 9)) in initTestCase. After that, readDrawDocument, parseDrawFile and DrawRowSet::open quietly consult that clock when they refuse periods whose date has not come. The dependency is invisible at the call site. A test that forgets to set the clock would use the machine's real date, and the served fixtures are dated 2026-12-09. I want today to be an explicit argument, so the global clock can go from these tests entirely.

I pass the day to each reader instead of keeping the global setter and merely resetting it per test. A parameter makes each call say which day it means. It also removes shared mutable state that one test could leave set for another. In this file I add a kToday constant of 2026-12-09. readDrawDocument gets it as a third argument, in both readsEveryShape and refusesWhatIsNoDrawList. For the paths that go through the URL source itself, ReaderHooks gains a today field, which init sets to kToday right after clearing m_hooks to its defaults. I drop the today_clock include and initTestCase.

The same pattern applies elsewhere. parseDrawFile takes today before its optional progress callback, and DrawRowSet::open takes it as a third argument. The import, parser, row-set and history-loader tests each pass 2026-12-09. Whatever else calls these functions, the GUI and the URL source code among them, probably needs to supply QDate::currentDate() or similar, and still needs a look. The row-set test should pin that the day given to open is the one used. A period dated 2026-12-11 has to be refused with a message naming "今天是2026-12-09", and the row has to stay pending.